Writing a symbol file can only go straight to a path on disk, so there is no way to check what it produces, or how it behaves when opening or writing fails, without a real file. The total size is not known before writing starts. After a write fails, the remaining pieces are still formatted for nothing. Each piece's buffer grows as it is filled. I want the output to go to any destination that is told the total size up front, and formatting to stop at the first failure. A checksum should be recorded only for a file that is complete.

Today writeSymbolFile does everything in one body. Under g_writer_lock it unlinks any old file and opens the new one. It formats the header into a string, splits the rows with splitSymbolLines, and hands the pieces to util::RunInOrder. Helper threads format and checksum the pieces, and a local `put` lambda writes them in order and combines the CRCs. Once a write fails, `put` ignores the rest, but the helpers keep formatting every remaining piece. At the end the checksum is noted through util::NoteFileCrc unless something failed. Nothing here can be replaced for a test, and nothing knows how many bytes are coming.

I'll split the destination out as an interface, SymbolSink, with Begin(size) and Write(bytes, crc). SymbolFileSink takes over the unlink/open under the lock, the writes and CRC combining, and the close-and-note step in Finish. writeSymbols holds the formatting and returns a Result, so tests can drive it with a collecting sink that fails on demand. writeSymbolFile shrinks to building a file sink, calling writeSymbols and finishing. Finish also checks that the written count equals the size given to Begin, so a file cut short gets no checksum even if no single write reported an error.

To know the size before Begin, I could format everything first, but that defeats the overlap of formatting and writing. I could also make a second pass over the rows. Instead I'll count bytes on the walk splitSymbolLines already makes. Its record callback is currently a no-op, so a per-record size costs only arithmetic. That needs exact text lengths for appendAddress and appendDecimal. addressLength derives hex digits from countl_zero, handles zero, and negates when the top bit is set. That assumes appendAddress prints such values with a sign, which I still need to confirm against it. decimalLength estimates digits from the bit length times 1233/4096, which is at most one too many, and corrects with a table of powers of ten. Zero goes through `u | 1`, and INT64_MIN works because its negation is 2^63 as unsigned. recordSize adds two for an empty file path, which is probably the length of the placeholder written in its place. It adds the end line only when it differs from the start, and the demangled name only when present. The records emitted by finishWalk after the loop belong to the last piece, so their bytes go there too.

Since the sizes are computed apart from the formatter, drift between them must fail loudly. The in-order consumer compares each formatted piece with its `bytes`, and on a mismatch fails with an error naming the piece and the input path. Once `failed` is set, an atomic `stop` flag makes the helpers return empty pieces, and the consumer skips anything without text. Each buffer is also reserved to its known size before formatting.

Other code changes too. SymbolPiece gains a `bytes` field, initialised to zero where pieces are created. The header needs the sink classes, and symbolLineWriter gets lineSize, defined as the record size minus the line feed, so the estimate can be checked against getLine directly. The test helpers gain a collecting sink.

Tests should pin down that lineSize equals getLine().size() across negative, zero, extreme and high-bit values, and with or without a file path, end line or demangled name. On the large random data, Begin should get exactly the length of the bytes collected, and every write's CRC should match. A refused Begin should make writeSymbols fail with nothing written. A refused Write, whether the header or a later piece, should end the run with an error and no further writes.